When an edited drawing is saved, an {ACAD_REACTORS or {ACAD_XDICTIONARY 102 group that is never closed with "}" inside its record makes the writer drop everything after it in that record. Such a group should be written as it stands, so that no data is lost on save.

Today, in writeFields, any non-original record that meets a 102 tag whose trimmed value is "{ACAD_REACTORS" or "{ACAD_XDICTIONARY" sets skipping102. From then on it drops tags until a closing 102 "}" ends the group. If the file has no such close before `end`, the skipping probably never stops. Every later field of the entity is then lost, geometry included, and the damage is silent. Malformed or truncated files can contain exactly this.

I want a small static helper that scans the tags from k+1 up to `end` for a code-102 tag whose trimmed value is "}". The skip is entered only when that tag exists. An unclosed group then goes through the normal path and is written verbatim. I check for the close up front rather than buffering the skipped tags to replay them later, because that keeps the skip logic as it is. The scan costs little, since it runs only on these opening tags. A test should save a modified entity whose reactors group is unclosed and check that all later groups survive. A second test should check that a well-formed group is still replaced as before.